When a JSZ net-value file has a blank or non-numeric net value, the importer currently reads it as 0. That pushes every threshold of the product's asset group into the band below the first one and sends it anyway. Such a record should instead be logged as an error naming the product and the offending text, and it should not be counted.

The band handling also needs to hold up better:
- a band key whose net values are not ascending should still be matched correctly;
- a key whose net-value and band-value lists differ in length should still work;
- each of these should be noted once in the log rather than on every record;
- the band file should not be re-read for every record and key.

The stock-types part of a band key should reach the threshold without surrounding blanks.

Today HandleRecord checks the date, looks up the product's asset group, and reads the key list with ReadBandKeys(BandFile(), assetGroup). It then converts net_val with FloatOrDefault(..., 0) and calls SendBandKey for each non-empty key. SendBandKey reads that key's bands with ReadBands(BandFile(), ...), derives a value with BandValueFor, and sends it. Two problems follow. First, the default of 0 silently turns an empty or garbage net_val into a real number, which is below every band, so wrong thresholds go out. Second, every record opens and parses the band file again, once for the keys and once more per key.

For the net value, I parse with NAN as the default and test it with std::isnan, which needs <cmath>. If it is NaN, I log an error with the mission name, the product id and the trimmed raw text, and return NotCounted. I do this before the asset-group lookup, so the trimmed product id is computed once and reused for both the message and AssetGroupOfProduct. The value stays long double until it is handed to SendBandKey. An alternative would be to keep 0 and compare against the raw text. NaN is simpler and cannot collide with a legitimate zero.

For the file, HandleRecord holds an optional BandBook built from BandFile() the first time a record actually reaches the key lookup. Records rejected earlier, by date, net value or missing asset group, never trigger a read. BandBook lives in the band-file code; I still need to confirm that its Keys returns the same comma-joined text the loop expects. Its BandsOf gives the band lines plus a countsDisagree flag.

When countsDisagree is set, I use the bands both lists hold and emit a note. When the lines are not in ascending net value (InAscendingOrder), I sort them with AscendingBands before BandValueFor, because BandValueFor presumably assumes ascending order. That step also gets a note. Refusing such keys was the other option, but the writer side now sorts on save, so sorting on read matches how the file will look later. To avoid flooding the log, Note remembers assetGroup, bandKey and the message joined by newlines in a set, so each problem appears once per key per run. Separately, the stock-types field taken from the band key is trimmed before SendThreshold, since a stray space would not match.

Edge cases to keep in mind:
- Non-numeric net values inside the band file sort as 0, because of how AscendingBands is defined, and the sort is stable for equal values.
- An empty band list still returns early, before any order check.
- The optional book means a file edited mid-run is not seen until a new importer is built. That is acceptable for a single import run.

Tests should pin down the following:
- A blank net_val and an "abc" net_val each produce an error log and NotCounted, and no thresholds are sent.
- "0" still counts and is sent normally.
- A key stored in descending order yields the same threshold as the sorted version, with exactly one note across several records.
- Mismatched list lengths produce one note and use the common bands.
- The band file is read once for many records.
- A band key with spaces around the stock types sends the trimmed text.